Tests that check folded log lines have to remember to reset the log-folding windows before they capture anything. If a test forgets, its result depends on lines logged by earlier tests. Capturing logs should start from a clean state without that extra step.

Right now every test that uses testing::LogCapture and expects a folded line first calls quorvel::testing::freshLogWindows(). Otherwise a window opened by an earlier test in the same process could swallow the line, or fold it into a count. This happens in both HttpsServerTest cases here: the accept-resume one and the idle-shedding one. The same pattern is in the HTTP handler, SSL transport and header-parsing tests. The reset belongs to the capture itself. So I am moving the call into the LogCapture constructor, before it attaches its appender and lowers the root level, and dropping the separate calls at each site. That way no test can miss it.

The order inside each test has to stay sensible. The reset now happens exactly when the capture begins. In the idle-shedding test that is still before the held descriptors exhaust the limit, so the accept-failure error there is the first of its window.

While I am in the helper, I am also recording each captured line's logger name, for callers that want it. In the header comment for HttpsServer, I am replacing the note that only the first failed accept is logged. The new note says these errors go through the process-wide folder, once per window, with a count of the others. A test should pin down that a capture created right after a previous test's folded lines still sees its first line in full.